The GameManager sources don't follow the project's brace and line-length style. Function bodies open on the same line, and some lines, such as the base-folder expression in unzipAndDelete, run too long. Bring these files into the common formatting so they read consistently and later diffs stay small. Behaviour must not change.

In unzipAndDelete the opening brace sits on the signature line. The conditional that builds `base` also runs past the column limit. That conditional appends a slash to `folder` unless the folder is empty or already ends in '/' or '\\'. The other GameManager file has the same style: same-line braces, one-line `case` labels with `break`, and single-line `if ... return`. The fix is purely layout. I put function braces on their own line and wrap the long ternary after the `=`, and I leave every token as it is. I also keep the conditional as a ternary rather than pulling it into a helper, because that would change structure in a formatting-only pass.

The other GameManager sources get the same treatment. That means expanded switch cases, `return` on its own indented line, and wrapped long parameter lists. No test should need to change. The check is that the build is identical and that the existing unzip behaviour still holds, including folders with and without a trailing separator.